The hybrid client's control channel only works over Unix sockets. On Windows, a "\\.\pipe\NAME" path should open the real named pipe, not a mapped <tmp>/NAME.sock file. POSIX behaviour must stay as it is, so the same client code can talk to the server on both platforms.

Right now ControlChannel::open converts socket_path_ with net::pipe_socket_path and then calls UnixStream::connect. That only makes sense on POSIX, where a "\\.\pipe\NAME" path maps to <tmp>/NAME.sock. On Windows there is no Unix socket to connect to, but the error text already says "named pipe", which points at that platform. I'm moving the channel onto a LocalStream type that takes the path exactly as the caller gave it. On Windows it connects to the named pipe. On POSIX it presumably applies the <tmp>/NAME.sock mapping itself, which would make the pipe_socket_path include unneeded here. That needs a check in the LocalStream implementation. I prefer this to putting #ifdefs inside ControlChannel, because the stream type is the right place for platform differences.

The header also changes. stream_ becomes std::optional<LocalStream>, and the comments on socket_path and os_code get updated. os_code can now hold a GetLastError value, so os_error_text has to format Windows codes correctly. Tests should cover opening a plain POSIX path, opening a "\\.\pipe\NAME" path that resolves to <tmp>/NAME.sock, and, on Windows, connecting to a real pipe. They should also check that a failed open reports the path and the system error text.